Importing tax invoice and partner lines, and checking whether an invoice number or partner is already stored, can pop up message boxes in the middle of the work: a failed query, a refused partner insert, or an error that stops the check each shows its own box at once. A caller that processes many lines, or that wants to decide how and when to present problems, has no way to get those messages back. I want each of these operations to also be usable without showing anything: it returns its result plus every message it would have shown, in order. The existing calls should keep behaving exactly as they do now for current callers.

Today `ImporDataFaktur` runs its work inside `inWorkUnit`, which reports the failure itself. Inside, `pCekPartner` opens a recordset through `getRecordset`, which shows a failed query on the spot. It also shows a plain box from its own catch and returns false. The partner insert goes through `exeQuery`, which reports a refusal itself. `ImporDataPartner` and `pCekFaktur` follow the same pattern: messages are shown deep inside, and only a bool or a reason string comes back. `pCekFaktur` additionally returns `kCannotCheck` plus the error description when the test cannot be made. Nothing that is shown can be collected by the caller.

I will split each operation into a quiet form and a wrapper. The quiet forms are `importFaktur`, `importPartner`, `checkFaktur` and `checkPartner`. Each returns a `Told<T>` holding the value and a vector of `Platform::Failure` in the order they would have appeared. `ImporDataFaktur`, `ImporDataPartner`, `pCekFaktur` and `pCekPartner` become one-line wrappers that call `show()`, which hands the list to `showInTurn` and returns the value. A `Result<T>`, as `copyVersions` uses, does not fit here. These operations can tell something and still succeed. A refused partner insert does not stop the faktur line from being stored. A failed check in `checkFaktur` still yields a reason string. So one failure slot is not enough, and I need a list that sits alongside a value.

To make the quiet forms possible, the lower helpers must stop showing too. `getRecordset` becomes `openTelling`, which appends the query failure to a `told` vector. It still returns an unopened recordset, so any use of it throws in the caller. `exeQuery` becomes `executeTelling`, taking the same vector. In `importFaktur` I use `inUnit`, which presumably returns an `Outcome` instead of showing it, and pass it through `out.add`. The lambda captures `out` by reference. Anything told inside it, namely the partner check's messages spliced in and then the insert's refusal, lands before the unit's own failure, which `add` appends after the lambda returns. That matches the old on-screen order. Other callers of the renamed helpers, such as `CopySPTForCorr` via `copyReturn`, need updating to match. The refusal wording that `execute` used to attach probably now comes from `LibSupport::failureOf`, which is worth confirming.

For edge cases: when `checkPartner` fails, its value stays false, so no insert is attempted, same as before. When its query fails, two things are told: the query's failure from `openTelling`, then the exception thrown by `RecordCount` on the unopened recordset, recorded with `Failure::of`. The old code showed the same two boxes, so the wrapper reproduces them. `checkFaktur` still writes "000" into `sKodeCabang` when blank, since it is an out-parameter. It returns an empty value with nothing told when no rows match or no duplicate is found. On an exception it tells the error and sets the reason to `kCannotCheck` plus `Platform::errorDescription(ex)`. `importPartner` with a short line tells the `SubscriptOutOfRange` failure and returns false.

The header comment needs a sentence saying each operation is a thin wrapper over a form that shows nothing. The declarations of the new forms need documenting with what each one tells and in what order.

Tests should pin down several things. The wrappers must show exactly the old sequence. `importFaktur` must return true with a refused partner insert recorded in `told`. The order of told items must be check, then insert, then unit failure. `checkFaktur` on a failed query must yield two items and the `kCannotCheck` reason. A short line in `importPartner` must yield false and a single failure. On success, `checkPartner` must report true only when the NPWP is absent.